The dashboard page and its latest-attempts list are slow when the record lives on a database server. Every matching attempt is fetched into the process and added up there, so each page load ships the whole history over the connection just to produce a few dozen figures and the last few attempts. For a server, and for one station or the whole line, the database should do the adding up and hand over only the small results. The page must show exactly the same summary, figures over time, failure causes, last id and attempts as it does today. Local record files should stay as fast as they are now.

Today `RecordReader::page` makes one pass with `each` over every matching attempt. It feeds each one to a `station::Summarizer`, `OverTime`, `Failures` and `Latest`, tracks the highest id as `last_id`, then adds the counters and builds the JSON. `attempts` does the same kind of pass just to keep the latest `view.limit` records. For a local file that single pass is reasonable. For a server it means pulling every row across the wire. The Station interface can now add things up itself: `summary`, `timeline` (per period, station and image, with hours from a given time), `failures` (per station, result and the first matching phrase) and `latest` (read from the end of the start-time index). So the page can ask for a few grouped rows instead.

I don't want the grouped path everywhere. SQLite sorts every row it groups, and on a large file that costs more CPU than the pass in this process, so files keep the streamed path. The grouped path is also limited to zero or one station: `Filter` takes a single `station`, so several stations would need several queries merged here, and the streamed path already handles that. I'll move the current body into `page_streamed`. `page` then checks `view.stations.size() > 1 || !station::is_server(station_.path())` and hands off to it in those cases. Otherwise it sets `filter.station` when there is exactly one station and runs the four queries, stopping at the first failure through `failed`.

Both paths must produce the same JSON. So the shared tail goes into `page_json`, which fetches the counters and assembles `now`, `since`, `stations`, `last_id` and the rest from parts handed in. That keeps the keys and the counters call identical on both paths. On the grouped side, `over_time` builds the figures from the `PeriodFigures` rows and reports `last_id` as the highest of their `last_id`. Image names come from the line-wide summary rows, the ones whose `station` is empty. `failures` rebuilds the causes from `FailureCause` counts using the same `Failures::phrases()` the query was given. The timeline query is given `day_before(now)`, so its hour/day split matches what `OverTime` computes per record.

For `attempts`, one station or none can always use `station_.latest`, whether the record is a file or a server. Reading the end of an index is cheap for SQLite too, and `Latest` still applies the limit and the ordering. Several stations keep the `each` pass.

Edge cases. `OverTime::json` used `names_.at`, which would throw for an image the grouped path has no name for, so it now falls back to an empty name. `OverTime::Counts::add` now takes counts rather than a record. The per-record `add` becomes a one-attempt `PeriodFigures`, so both paths share one accumulator and cannot drift apart. An empty result must still give `last_id` 0 and empty series. An error from any of the four queries must come back as an error, not as a partly built page.

A test should fill a server-backed record and compare the page JSON from `page` with what `page_streamed` gives for the same view. It should do that with no station, with one station, and with `since` set, and the two must match on every key. It should check that several stations still take the streamed path. It should check that `attempts` for one station returns the same records in start order, honouring `view.limit`. It should also cover an image that has no line summary row and expect it to get an empty name rather than throwing.